When the engine is set up again after an earlier set-up that ran the kernel rate-converted, and the new format is refused, `rateConverted()` still reports true. The rest of the engine state is cleared in that case, so this one flag is stale and misleading. A refused set-up should leave the engine reporting no conversion.

Alongside that, the test suite has a few narrow tests worth trimming. The trace test for full-precision number output should be folded into the main trace scenario, so a single trace shows both a fractional sample rate and a non-representable parameter value.

`KernelEngine::setup` clears `ready_` and `blockFailed_` and sets `blockDone_` to true at the top. It then validates the format through `hostRateFraction` and `isValidMaxBlockFrames`, and the refusal path goes to `rejectFormat`. `rateConverted_` is only cleared inside `createKernelInstance`, just before the two `create` attempts. That function probably runs only once the format is accepted. So after a fallback to 48000 Hz sets the flag, a later refused `setup(44100, 0)` never reaches the reset, and `rateConverted()` keeps answering true.

The cleanest fix is to clear `rateConverted_` in `setup` with the other per-set-up flags, so it is recomputed by every set-up, refused or not. I could instead clear it in `rejectFormat`, but that spreads the reset across two places and depends on every refusal going through that helper. Once `setup` owns the reset, the line in `createKernelInstance` is redundant and should go. That leaves a single point where the flag starts false, and `createKernelInstance` only ever sets it when the fallback rate is used. I still need to check whether anything else calls `createKernelInstance` outside `setup` and relies on the reset there.

The scripted fallback test should pin this down. After the 44100 Hz set-up that converts, a `setup(44100, 0)` must return false, `rateConverted()` must be false, and `latencySamples()` must be 0. That proves the flag is cleared together with everything else.

For the trace tests, `ValuesAreWrittenWithFullPrecision` repeats the set-up and first-block lines of the main scenario. I'll move its inputs into `RecordsSetupChunksEventsAndParameters`: a rate of 44100.5 and `setParamValue(3, 0.1)`. The expected trace then reads `rate=44100.5 kernelRate=44100.5` and `value=0.10000000000000001` on the republish line, and the other lines keep their frame, chunk and status fields. This assumes 44100.5 is accepted with a 512-frame maximum block, which the old 128-frame precision test suggests. I'm also dropping a handful of small tests elsewhere (the fixed-answers check, the zero-frame republish, the reset-only-with-a-kernel case, and the 2049th-event queue refusal). Before removing each, I should confirm its behaviour is still exercised somewhere or is deliberately no longer pinned.